The unit tests hard-code the simulator's default physical settings: smoothing radius 0.01, box size 0.8, damping 0.998, mouse force 75, wall stiffness 100000, and numbers derived from them such as -0.0147 and 500. If a default is tuned, many tests fail even though the physics is still right. The tests should read the defaults from one place, the same place the program uses when no settings file is present, and state their expectations in terms of those values. Then a change to a default updates the tests with it and does not break them.

The integration and stirring tests, and the shared test fixture, restate the defaults as literals. In the free-fall case the test already checks velocity.y with EXPECT_SAME_FLOAT against dt * g. It then checks it again with EXPECT_FLOAT_EQ against -0.0147, which is just 0.0015 × -9.8 written out. The zero-gravity case expects velocity.x to be 0.998 and velocity_eval.x to be 0.999, and both come from the damping factor. The wall test sets h = 0.01 and top = 0.8 by hand. A final block in it expects an acceleration of exactly 500, which it gets from (h/2) × 100000. The stirring test has 75 baked into its expected magnitudes. Every one of these is a copy of a default, and every copy breaks when that default changes.

My fix is to use the values the fixture already loads. The HandState helper will take its settings from the default physics configuration instead of its own list of literals. Once it does, each test can use sim.damp, sim.mouse_force, and so on. The wall test has no sim field for the wall band or the box top before HandState is built, so there I read smooth_radius and field_size from the default config directly. I could also keep every literal and add a comment that it must track the defaults. That only writes the coupling down; the tests would still break on the next change.

Some checks become redundant or hard to keep. I drop the -0.0147 check outright, because the exact dt * g check above it pins the same thing. The damped values become sim.damp and (1.0f + sim.damp) / 2.0f; the second one is the average of the velocity before and after damping, starting from 1. For the 500 check I could write sim.ext_stiff * h / 2, but it is a single spot check on top of a case table that already covers depth and direction on both walls. I will remove it rather than rebuild it from more config fields. Precision needs some care. EXPECT_FLOAT_EQ allows a few ULPs, so computing the expectation in float from sim.damp is fine. The stirring magnitudes use EXPECT_NEAR with 1e-5, which should still hold if mouse_force changes moderately, but a much larger force would scale the error too. That is worth keeping in mind.

Other tests need the same treatment. HandState's default h argument and its member setup, including point_diffusion from the graph settings, should come from the defaults, and its comment should say "defaults, no settings file" rather than config.ini. BodyTest's SetUp should do the same. The body-motion tests have their own literal copies that need the same work: geom_stiff in the corner case, gravity, the 600-radian spin total, which becomes 200 × timestep × 2000, and the contact limit 0.05 h / dt². The contact-limit boundary cases at -222 and 223 become values just below and just above the computed limit. The block-placement test should probably express its edges as fractions of field_size.

After this, each test still pins the behaviour it was written for: gravity integrates exactly, damping applies once per step and the evaluated velocity sits halfway, walls push back by depth and only inside the band, and stirring scales linearly with distance inside the radius along the line to the pointer. None of them should depend on the particular default numbers any more.